The main window's life-cycle file still depends on the sound class and on every viewer just to stop playback and close windows. This keeps the app layer tangled with playback and the viewers. The close request's sound handling should live beside the player, and sound should be included from the tracklist area.

Right now Event_CancelClose sits in the main window's life-cycle file. It stops CurrentSound if there is one and then returns AskHasChanges(). That is the file's only use of the sound header. I'm splitting that file so its opening and closing steps that touch the viewers go elsewhere. The close request's playback stop fits best in this playback file, which already drives CurrentSound through the toolbar, double-click and space bar. The other choice is to put it with Event_Close among the viewer code, but stopping a track has nothing to do with viewers. In this file I also move the sound include from the app area to the tracklist area, beside soundplayer. The old header's users probably need a check.

The behaviour must not change. A null CurrentSound is still skipped, appQuitting stays unused, and the result is still whatever AskHasChanges returns. A test should confirm that a close request stops a playing track even when the user then cancels at the unsaved-changes question.